Batch work on spooled files fails quietly. When some of the selected files cannot be retrieved for printing or viewing, the status bar still shows the success text of the last file, and nobody says which files were skipped or why. A run that stops early also leaves the rest unmentioned. On a computer with no printer, printing should still work by writing a PDF with a sensible name in the report folder, and printer setup should not be offered. Sending to the Quarn archive should first check that its import share folder is usable, and say why not when it isn't.

Today DoMultiDownload returns a TDownloadRun, but callers such as PrintListPopMnuClick drop it. A batch that loses a file therefore ends the same way as a clean one. Status panel 0 keeps whatever the last file wrote, which is a success line. The user prints a short stack and has no idea that one spooled file was missing. The run record already carries the facts: Files, Failures with a Key and Reason, and an End state such as AttributesRefused or SessionBroken. So the fix is to report, not to gather more data.

I'll add a static DownloadFailureLines that turns Keys plus the run into readable lines. Each failure names the file by its name, number and job (number/user/name) from SplitSplfKey, and falls back to the trimmed key when the key can't be split. When the run ended with AttributesRefused or SessionBroken and fewer keys were reached than asked for, one more line counts the files not reached. Making it static and pure lets DoMultiDownload use it to decide the status text, lets TellDownloadFailures use it for the message, and lets a test check it with no window. Inside DoMultiDownload, after the status window closes, panel 0 becomes "N of M spool file(s) retrieved." whenever there are failure lines. The exception is SessionBroken, whose status already explains the break and should stay. A cancelled run gives no lines, so the user isn't nagged about something they chose. TellDownloadFailures shows all the lines in one message rather than one prompt per file. Every DoMultiDownload caller probably needs it next, and I still need to go through them. Printing from the list is the first.

For printing, the printing file already says that without a system printer the printer writes a PDF. What's missing is a reasonable file name and a way to know whether a printer exists. I'll add a virtual SystemPrinterInstalled, backed by QPrinterInfo::availablePrinterNames. It is virtual so a test window can claim either state, because the build machine may or may not have a printer. When there is no printer, the list print proposes FileName.pdf from the first selected key, cleaned with CleanHostFileName. The folder is the one printed to last, or the ReportDir setting at first. If the name is blank, the file falls back to "Print". Print and PrintBtn stay enabled either way, and PrinterSetup1 follows the printer's presence. When several spooled files print into one file, later ones need numbered names so they don't overwrite the first.

ActiveTabToTempFile gains an Extension parameter. The extraction and e-mail steps want the tab's text under the document's name with a fitting extension, in the private temporary folder, replacing an earlier file of that name. The file is removed when the viewer closes. Every caller has to pass an extension now, so I'll update them all.

QuarnShareReady sits beside SubmitToQuarn. It checks once that the LocalFolder of the import share can take copies, and tells the user what's wrong and where to set it. Without it, every document would fail one by one in SubmitOneDocToQuarn. ShownColumnWidth and FetchUpdateInstaller are small private helpers pulled out of column layout and the update offer. Their bodies need their own look.

Tests should cover these points. The test window's ShowPrintDialog applies a PrintFile so PDF output comes from the dialog path and not from fields the test sets directly. PrinterSetup1 is enabled only when a printer is installed, on both the list page and a document tab, while print stays available. DownloadFailureLines gives one line per failure plus the "more file(s)" line only for early-stopped runs, and nothing for a clean or cancelled run. The status reads "2 of 3 spool file(s) retrieved." after a partial run.